The pack round-trip tests put their unrar output under a fixed scratch folder in the build tree. Each run wipes that folder by a fixed name, and nothing removes it when a test ends. Runs that overlap can step on each other, and stale files pile up. Each test should get a fresh folder of its own that is cleaned up when the test finishes.

Today `ScratchDir(name)` builds a path under `QUORVEX_BINARY_DIR/pak_test_scratch`. It shells out `rm -rf` on that path and then makes it again. If the `system` call fails it returns the path anyway, without making it. The name is fixed per test, such as "fixtures", so two runs of the same binary share a folder. The folder is also left behind when the test is done. `RunUnrar` works around the clash with a pid and a static counter, which shows the same problem. The script tests keep a separate `ScratchDir` class that removes its folder on destruction.

I want one helper shared by both. That helper is a `TempFolder` object scoped to the test, whose destructor cleans up, and the pak corpus support and the script tests should use it in place of their own code. In this test, `scratch` holds the folder and `dir` is a reference to its path, so `scratch` has to live until the jobs finish. A test should check that the folder exists and is unique while the object is alive, and that it is gone after destruction.